The case table in the VehicleCatalogue NamesAreStoredExactly test has uneven column padding. The first column is wider than its entries need, so the initializer rows don't line up the way the formatter expects. Tidy the table's alignment so formatting checks pass cleanly. Test behaviour stays unchanged.

The cases array in NamesAreStoredExactly holds id/name pairs such as {401, "BRAVURA"} and {604, "GLENDALE"}, laid out four per row. The first column is padded as if it had to fit something wider than its longest entry. The second column is also padded wider than "GLENDALE" needs. This looks like hand alignment that drifted, or a formatter run with different settings. Either way, a formatting check would probably flag the rows.

I only want to change whitespace. Each column should be padded to its widest entry, {604, "GLENDALE"} in the first and {466, "GLENDALE"} in the second. The third and fourth columns already line up and can stay as they are. The ids, names, order and the EXPECT_EQ loop over TVehicleCatalogue::Name stay untouched, so what the test asserts is identical. There is no new edge case and no test to add. I'd just confirm the project formatter agrees with the result, so it doesn't get reflowed again.